10-bit sources can only be served as 8-bit YV12 or BGR32 today, so a 10-bit encode through x264 loses its depth. We want 10-bit 4:2:0 video passed through at full precision so x264 can encode it without a round trip through 8 bits.

This header defines only three pixel types: FS_CS_YV12, FS_CS_I420 and FS_CS_BGR32. The source-clip path accepts only those and folds every planar type into YV12, so an 8-bit layout is the only planar one a client can see. I want a 4:2:0 type with 16-bit little-endian samples. 10-bit decodes are shifted left by 6, because 16-bit scale is how x264 reads high-depth input; a separate 10-bit type would not match that. The value 0xA0010008 keeps the planar and YUV high bits of the existing constants. x264 probably checks for YV12 before it takes a clip, so the header also exports avs_is_yuv420p16, which returns 1 only for this type. That gives x264 a way to tell the deep clip apart.

Other code has to change with it. Frame buffers need two bytes per sample, in pitch and in row size. The decoder has to report which type it serves and scale each row as it copies. Converting to BGR32 for the viewer has to read the deep input as YUV420P16LE. Converting a deep clip to YV12 must be refused rather than quietly dropping bits, and FFInfo must refuse deep clips because it only draws 8-bit or RGB. Tests should check that width and height must still be even, that row sizes are doubled, that a 10-bit sample of 1023 comes back as 1023<<6, and that both refusals raise their ScriptError.